Loading settings calls the ini reader for some fifty keys of the same file in a row, and each call opens and parses the whole file again. Reading should get cheaper for these repeated reads. It must still never return a stale value: an edit from outside, a write through our own writer, or a deleted file must show up on the next read.

Today readProfileString opens the file with QFile, reads all of it and parses it on every call. The simple fix is to keep the last parsed file and reuse it while the file looks unchanged. Trusting the modification time alone is not enough. File times advance in coarse steps, so an in-place rewrite of the same size within the same step leaves the size and time as they were. I plan to keep a stamp of device, inode, size, mtime and ctime, and to trust it only once the last change is more than a second old. Until then I read the bytes again and reparse only if they differ from the cached bytes.

A replaced file gets a new inode. A missing file fails stat and gives nullopt. The test should overwrite the file in place fifty times with values of the same size and check every read. It should also check that a value written through writeProfileString is read back, and that a removed file reads as nullopt.